The benchmark's diagnostic output to stderr prints only the triangle counts (NTriRef, NTriSuperf). That is not enough to check whether builds made with different compilers or flags still produce the same volume results. The benchmark should also report the count of points without a reference and the cut and fill volumes, in full precision.

Inside the Pipeline benchmark, while timing is paused, the code dumps the reference, copy and opened arrays. It then prints host.volume.nTriRef and host.volume.nTriSuperf before copying host.volume into volume. Matching triangle counts say nothing about the actual computed quantities. Optimization-level or compiler differences probably show up first in the last digits of the cut and fill totals. So I want semReferencia, corte and aterro in the same stderr line.

Given the %Lg specifier, corte and aterro are probably long double, and semReferencia an int, but I should confirm those types in the volume struct so the format string matches. I'll use %.21Lg so every significant digit of a long double appears and runs can be diffed textually. A comment will record that purpose. The output stays outside timed regions because it sits before ResumeTiming, so measurements are unaffected. Nothing else needs changing. A check is simply that the line prints identical values across repeated runs of one build.